The SMS gateway addresses currently live only in config.ini, one machine's file, so they cannot be entered in the SMS settings screen or shared through the data file. Move them into the data file, let users edit and check them in the settings dialog, and keep the SMS test fixture working under this arrangement.

This header holds the shared SMS test helpers. UseSmsAccount turns SMS on, picks the gateway webType and fills in the account, templates, company name and signature. It sets no gateway address, and nothing hands the values to the worker. Now the settings header says the values belong to the UI thread and the worker receives its own copy through PublishGatewaySettings, which PublishSmsSettings uses to publish the current values. It also says nothing is queued unless the chosen gateway has an address (SmsReadyToQueue). So a fixture that leaves the address empty would quietly stop queueing, and one that sets values without publishing them would leave the worker with stale settings.

In UseSmsAccount I will give both gateways an address that nothing listens on, port 9 on loopback, and then publish. A test that forgets its own gateway then fails fast instead of reaching a real host. I will also add a small UseGateway(webType, base) that sets SmsWebType and that gateway's base, then publishes, so tests that point at a FakeGateway stay one call. I need the smsgateway.h include for SetSmsGatewayBase. Tests should confirm that the worker sees the published address and that the screen tests still reach their fake gateway.